When the sensor driver is found but its instance cannot be created, initialization reports a generic "not supported" result that hides the driver's own error. Callers need the driver's actual failure code to tell a broken driver apart from a missing feature. Creating the sensor service in that situation must still report that no device is available.

Today the DriverCannotBeMade case sets the script's createResult to a bare 3 and expects initialization to return PVL_E_NOTSUPPORTED. So the creation failure is probably collapsed into one fixed code no matter what the driver returned. I want initialization to pass the creation result through unchanged. In the script, createResult should then hold a real PVL result such as PVL_E_FAIL, and the test should expect that same PVL_E_FAIL back. I prefer passing the code through over adding more cases to a mapping table, because each new driver error would need its own entry and the driver already speaks in PVL codes.

That change touches the service-level path too. NoSensorNoService currently clears CurrentDriverScript(), so it only covers the case where the class is missing entirely. The more relevant case now is a class that exists but fails to create. Create() should still report PVL_E_NODEVICE there and log its messages, rather than leaking PVL_E_FAIL. The test should pin that down, and the rollback-and-retry test should confirm that a propagated PVL_E_FAIL still leaves the sensor retryable.